Many parameterized test suites repeat the same hand-written lambda to turn each case into its test name, usually by returning the case's name field. The copies are noise and can drift apart. I want every suite to name its cases the same way, declared once and reused, so adding a suite stays short and the naming stays consistent.

Today every INSTANTIATE_TEST_SUITE_P in this file, and in many others, ends with a lambda over TestParamInfo. Here HelpKey and DroppedList each return info.param.name. The lambdas differ only in the parameter type (HelpKeyCase, DroppedListCase), so the code is pure duplication. The one exception elsewhere is the free-space widening suite, which has no name field and returns std::to_string(info.index). I plan a shared name generator in tests/support/case_name.h. It should be a callable object whose call operator is a template on the param type. That lets one CaseName() replace every lambda without spelling the type. A generic lambda in each file would still be copied everywhere. A function template would need the type given explicitly.

The generator has to handle both kinds of param. If the param has a name member, it returns that. Otherwise it falls back to the index, probably chosen with a requires-clause or overload. That keeps the widening suite's names unchanged. Each file that uses the generator includes the header. A test of the helper should check both branches: a struct with a name gives that name, and one without gives the index as a string. The generated test names should stay exactly as they are now, so filters and reports keep working.